The script-gathering tool splits a scene script into statements with its own copy of the loop that Scene::runScript uses. The two can drift apart, so a tool might read a script differently from the game. Both should walk statements in one shared way.

Today Scene::runScript joins the lines with newlines and reads a word from an istringstream. It takes the rest of the line with getline and skips words starting with '#'. It hands the word, an args stream of the rest, and the script stream to runCommand, and calls fatalAssert when that returns false. Gatherer::addScript repeats the join, read and getline loop by hand, and unlike the scene it does not skip '#' comments. That is exactly the kind of drift that makes the tool see a different script than the game runs.

I'll lift the loop into a static Scene::forEachStatement that takes a callback getting word, args and script. Passing the script stream matters because statements such as credits read the lines that follow them. runScript keeps its runCommand and fatalAssert handling inside its lambda. Gatherer calls the same function, so it now skips comments too. A static function keeps Gatherer from needing a Scene instance. The header needs <functional>. A test should check that comment lines are skipped and that a block-opening statement consumes its following lines in both users.